The helper that reads back the text of each page of a generated PDF exists only inside this one test file. New tests for the payslip document and the pay-slip screen also need to check what a printed PDF says, page by page. All these tests should share a single way of reading PDF page text instead of each keeping its own copy.

Today this test file has a local pageTexts helper in its anonymous namespace. It wraps the byte array in a QBuffer, loads it into a QPdfDocument, and returns each page's text from getAllText, trimmed. The two-page document test compares that result with "page 1" and "page 2". The payslip document tests and the fiche-paie screen tests need the same readback, so copying the helper into each file would duplicate code that is easy to let drift apart. I'll move the helper into a shared test-support header, support/pdf_text.h, as pdfPageTexts, with the same behaviour: per-page text, trimmed. I'll call it from here.

Once the helper is gone, this file no longer uses QBuffer or QPdfDocument, so those includes come out. The support library's build probably needs to link the Qt PDF module now; that still needs a look. The existing assertions are enough to pin this down. If the shared helper still returns exactly the two page strings, and the byte-identical second pdfBytes call and the single paint still hold, the behaviour is unchanged.